The payment-codes page doesn't set itself up. The main window has to build its form and pass it in. It also has to wire the code list's events separately. The list configuration is copied almost line for line in the clients page. The busy indicator during filling isn't tied to the window's please-wait display. The page should set up its own form and list and route the list's events to handlers the window supplies. It should behave like the other register pages.

Right now SifreStranica is a QObject parented to the window. It takes a Ui::StranicaSifre reference that someone else owns and built, and keeps references to BazaRegistara and the window. In its constructor it sets up ListaSifPl by hand: the model, no edit triggers, row selection, no sorting, a non-clickable header with no stretch, and section widths 60 and 650. KomitentiStranica repeats the same setup with its own widths. puni creates a Cekanje with no argument, so it isn't bound to any loading display. The nalozi page already owns its form through a unique_ptr and a postavi call, so I'm bringing this page in line with that.

The class stops being a QObject. It gets a default constructor and an out-of-line destructor, needed because the unique_ptr points to an incomplete Ui type. A postavi method takes the page widget, the window, the database, a Tucitavanje and the DogadjajiListe::Rukovaoci. It runs setupUi itself, creates the model parented to the window (the class no longer has a QObject parent), and hands the list, model, widths and handlers to a shared helper that KomitentiStranica uses too. The members become pointers defaulted to nullptr, because they're set only in postavi, and puni passes m_ucitavanje into Cekanje. Every method but model() and ui() dereferences those pointers, so nothing else may run before postavi. The main window's construction code also needs updating. A test should check the column widths and selection behaviour after postavi, and that the list's events reach the supplied handlers.